The XML reader turns every document it accepts into a full tree of elements, attributes and text. It then hands that tree over, even though the add-on description reader needs only a few values and the fuzz harness needs nothing but checks. The whole document is held in memory a second time and then walked again. I want the reader to report what it meets, in document order, while it reads. Each caller then keeps only what it needs. Error messages, the nesting bound and the size limit should stay as they are, and callers still need case-insensitive name matching.

Today `xml::Parse` fills an `xml::Element`: a name, attributes in order, the element's own text, and children. Lookups go through `Child` and `AttributeValue`, which ignore ASCII case. The tests in this file lean on that tree. They look up `path`, `Empty` and `Data` by name, check the `TYPE` attribute through a differently cased lookup, and after each failure check that the root came back empty. The description reader walks the same tree to pick out `SimBase.Document`, the `Type` attribute, `AddOn.Name` and the parts of each `AddOn.Component`.

I'm replacing the tree with a callback interface, `xml::Events`. It has `ElementStart`, `Attribute`, `Text` and `ElementEnd`, and is driven by `xml::Read`. A reader that keeps nothing is cheaper, and it lets the description reader keep only the first matching element of each kind. I could have kept the tree and added a streaming layer under it, but then the tree would stay for no caller. Case-insensitive matching was a method on `Element` and has to survive on its own, so it becomes a free `xml::SameAsciiCase`. It gets two checks here: "AddOn.Name" against "addon.NAME" is true, and against "AddOn.Nam" is false, so length counts.

For the tests I'll write a small recorder that turns events into a string. It writes `<name>` for a start, `@name=value;` for each attribute, `[text]` for character data and `</>` for an end. The interface says an element's text may arrive in several pieces, so the recorder must join consecutive `Text` calls into one bracket. It closes the bracket on the next start or end. This pins down the exact order and content in one comparison. It also exposes what the tree hid: the whitespace between child elements is reported as text of the root. Take the run after `<Empty/>`. A processing instruction and a comment come before the next line break and indent. That whitespace has to show up once, as `[\r\n  ]` before `<Data>`, and the processing instruction and comment must leave no trace. Attribute names keep their document case (`Type`), references are replaced (`A&B`), and CDATA comes through as plain text.

The malformed-document table stays. It now reads through a fresh recorder each time and still compares the exact message. I'm dropping the check that nothing was produced on failure. The new contract says events may already have been told part of the document when `Read` returns false, so that assertion would now be wrong rather than merely unneeded.

For nesting, the recorder tracks depth and the deepest level reached. After reading `kMaxDepth` nested elements, `Deepest` should equal `kMaxDepth`. That shows every level was actually reported, not just accepted. One level more must still fail with "line 1: elements are nested more than 64 deep". The million-`<` document must still be refused early, now through `Read`. I reuse one recorder across these reads, but only the first read's depth gets asserted, so leftover state from the failing reads doesn't matter. The recorder uses `std::max`, so the file needs `<algorithm>`.

Elsewhere, the header loses `Element` and `Attribute` and gains the interface and `SameAsciiCase`. The description reader gets its own events class that keeps per-depth targets for text. The fuzz harness stops walking a tree. Instead it checks the events as they arrive: no empty names, attributes only right after a start, depth within bounds, and on success every element ended with exactly one root.